When the main window or the options window is destroyed, the application can still send focus changes to its handler. Deleting the controls moves the focus while the window is partly torn down. The handler then runs on a half-destroyed window and can crash on exit. Focus tracking should stop before teardown begins.

Today TForm1 connects a lambda to QApplication::focusChanged. The lambda compares the new focus widget with Edit1 and Edit2, then checks old->window() against this, and queues Edit1Enter. TOptForm has a similar lambda that calls focusMoved when the focus lands in its window. Both connections use this as the context object, so Qt drops them only in the QObject destructor. That runs after the QWidget destructor has already deleted the children. Deleting the focused child moves the focus, focusChanged fires, and the lambda runs with a TForm1 or TOptForm whose derived part is gone. It touches members and calls member functions on it.

A context object alone does not protect us. The connection has to end at the start of the derived destructor. I'll keep the QMetaObject::Connection returned by connect and disconnect it in a new overriding destructor in each class. I could instead clear the focus or block signals, but that would touch other handlers too. A test should destroy each window while one of its controls has the focus and check that no handler runs afterwards.